The main window does the opening, saving, renaming and recent-file work itself, and that logic is being moved into the documents layer. Three behaviours users rely on have no tests, so the move could lose them. A file should be coloured by its extension as soon as it opens, and again after Save As to a different extension. The Open dialog should start in the folder of the last file chosen there or saved to. Opening a page should show the charset it declares, and a save should bring the encoding back in the status bar after a validation run has cleared it.

Today the main form owns the file work. SaveBeforeExit asks its own question and calls MenuSaveAsClick. PopupRenameFileClick checks for name clashes itself. MenuNewDocClick colours the editor directly through ApplyHighlighter. The caret position and the preview flag are kept as fields on the form rather than on each document. I am moving that work into a document-files object built from the documents and the recent-files list. The highlighter becomes part of each document's state, and the form reapplies it whenever the document reports a change. The form is left to show the results. Several visible effects used to come from code that sat right beside the save and open calls, so they can quietly stop happening. I want tests that hold them in place.

The first test checks the lexer on the active editor. It starts at Multi for the untitled page, becomes Css after opening a .css file, and becomes JScript after Save As to a .js name. I also check that the document's own highlighter reads JScript. The document is now the source of truth, and the editor only follows it. If just one of them changed, that would hide a broken link between the two.

The second test covers where the Open dialog starts. I open a/one.html, then b/two.html, then a/one.html again, and expect the next start to be b/. Choosing a file that is already open must not move the start folder. I probably need to check that the documents code skips the update on that path rather than updating before it notices the duplicate. Next I pick gone/page.html, which does not exist, and expect gone/. A choice made in the dialog counts even when nothing is on disk there. Last, a Save As into c/ moves the next start to c/. The helper answers the dialog with an empty list and reads the last folder the fake dialog was given.

The third test opens a page that declares iso-8859-1 and expects the charset combo box to show it. It then runs Analyze, which empties status panel 4. It types a character, saves, and expects the panel to show the Ansi encoding again. These tests need the header that declares the lexer kind. The form's constructor also has to build the document-files object after the document area and before the status bar, so that it can reach the document tabs.